Each thread entry currently owns a thread object that nothing ever joins: it is detached when the entry is destroyed or the thread is restarted. The dump also disagrees with GetThreadHandle: it prints 1 or -1, while GetThreadHandle reads the real native handle from the thread object. The header pulls in the thread and smart-pointer machinery only to hold that object. Threads should plainly run detached. An entry should just remember the started thread's handle, and the dump should report that same value.

Right now ThreadEntry holds a std::unique_ptr<std::thread> in m_Thread. Its out-of-line destructor detaches the thread if it is still joinable. StartThread does the same before replacing the pointer with a new thread that runs function(argument). GetThreadHandle reads native_handle() from that live object, or returns -1 if there is no entry or no thread yet. GetDumpString only prints 1 or -1 depending on whether m_Thread is set. So the entry pretends to own a thread, yet every path detaches it. Nothing waits for these threads, and the dump shows less than GetThreadHandle does.

I'd rather drop the ownership altogether than add a join somewhere. The manager's model is start-and-watch: shutdown and heartbeats go through flags, not joins. In StartThread I construct a local std::thread, record its native handle as a long in a new m_Handle member, and detach it at once. m_Handle starts at -1, so GetThreadHandle collapses to returning entry->m_Handle, or -1 for an unknown name. The dump prints m_Handle through static_cast<int> so it fits the existing %d format, which can narrow the value on platforms where the handle is wider than an int; that is worth a look. The destructor becomes defaulted in the header. The <memory> and <thread> includes move from the header into this source file, and other code that relied on the header for them probably needs its own includes.

A few edge cases need care. If the thread constructor throws, m_Handle keeps its old value and EMSFailMessage still fires. A restart simply overwrites m_Handle. After a thread exits, its handle works only as a name and may be reused. Tests should pin down that GetThreadHandle returns -1 for unknown and never-started entries, returns the value shown in the dump once a thread is started, and returns the new value after a restart.